The 32 MB document-open benchmark reports only the process's total resident memory and that total divided by the file size. When other benchmarks run first in the same process, that number includes memory they left behind. I want a figure that isolates how much memory the open itself adds, relative to the file size. That way a regression in document loading shows up no matter which benchmarks ran before it.

BM_OpenDocument_32MB writes a 32 MB page and opens it through OpenDocument. It records a resident-set figure in rss, probably taken with residentKb() while the editor is open, and reports rss_MB and rss_per_file_size. Both are whole-process numbers. In a full benchmark run they carry whatever earlier benchmarks allocated and have not returned, so the ratio to file size says little about the open alone.

The fix is to sample residentKb() once, after the Editor and the file are set up but before the timed loop. Then I report (rss - before) / fileKb as a growth counter next to the existing ones. I keep rss_MB and rss_per_file_size because they are still the right numbers when the benchmark is run alone with a filter, and a short comment says so. Taking the baseline after writePage keeps the write's own buffers out of the growth.

Since rss comes from the iterations, the growth reflects the last sample taken there, not a per-iteration average. It could be small or even negative if the allocator reuses pages freed earlier.